On the conversion wizard, pressing Tab does not always move through the controls in the order they are read on screen. On the summary page, for instance, focus jumps from the errors box straight to the browse button and skips the log file field. Keyboard users should visit every control top to bottom and left to right, page by page, and a test should keep it that way.

The summary dialog chains its tab order with setTabOrder. After errors the next stop is browse, so the log file edit sits outside the chain, and focus probably reaches it only late or by mouse. The fix is to link errors to logFile and then logFile to browse. Hand-rolled setTabOrder chains elsewhere in the wizard could have similar gaps. I would rather have one test that walks every page than check each constructor by eye.

The test goes in the WizardPages fixture. It first picks "Upsert" as the load type so that cbbUpdateKey becomes relevant and joins the destination page's order. For the first page, the destination page and the summary page, it takes test::TabOrder, which presumably collects the object names of widgets in focus order. It then compares that against the expected list of names ending with the Next/Cancel buttons. A number box brings its own inner line edit, named with a "qt_" prefix, so I filter names with that prefix out rather than listing Qt internals. Each assertion message carries the page's objectName so a failure says which page broke.